The command-line tool splits a job file into lines with its own private loop. That can disagree with how the machine layer reads the same job text, for example on line endings or blank lines. A job file should split into exactly the same lines however it is loaded.

Today ReadJobLines reads the whole file into a string and walks it with find('\n'), pushing each substring. A file ending in a newline yields no empty last entry, because the loop stops once start reaches the size. Empty lines in the middle are kept, and any '\r' from CRLF files stays on the end of each line. That loop is a second copy of line-splitting logic. The machine layer probably has its own rule, and two rules will drift. Rather than patch this loop, for example by trimming '\r' here, I will include machine/MachineJob.h and return JobLines(text). Then one function decides what a job line is. The read and the "Cannot read" error stay as they are.

I still need to check how JobLines treats CRLF, a trailing newline and an empty file, because the CLI takes on its behaviour. A test should load files with each of those cases through ReadJobLines and assert the result equals JobLines on the same text, with the expected line count.